On Windows, glyphmeter-cli and the main Glyphmeter program should be able to open paths longer than MAX_PATH wherever the system allows long paths. This includes relative names that only become that long once joined to the current folder. For the system to grant this, each executable has to say in its embedded application manifest that it is long-path aware. Both programs should do so, and both should keep running at the caller's own privilege level rather than asking to be elevated. A test should check both executables so that a build that drops either setting is caught.

The Windows test file for the command-line tool already checks the executable from outside: wide file names, system error texts, byte-identical output and the version record, read with versionText. Nothing yet looks at the application manifest. Yet the input-file code now depends on long-path awareness. It passes names through as they are unless they reach MAX_PATH once made absolute and tidied, and only then does it switch to the \\?\ form. A manifest that lost its longPathAware element would go unnoticed. I also want both programs checked, because the GUI program opens files through the same code.

I'll add a small helper that loads the executable with LoadLibraryExW as a data file and image resource. It finds resource 1 of type 24 (RT_MANIFEST) and copies its bytes into a string. If loading fails, or the resource is missing, the helper returns an empty string, so the check fails rather than crashing. I search the text for the exact longPathAware element with its 2016 WindowsSettings namespace and value true, and for requestedExecutionLevel level="asInvoker". Parsing the XML properly would be heavier than the question needs. A plain search does mean the manifest has to keep that exact spelling, attribute quoting included. When the long-path check fails, the message includes the program path and the whole manifest, so it is clear what was embedded instead.

The list of programs always holds cliProgram. It gains the GUI executable only when the build defines GLYPHMETER_PROGRAM_PATH, so the test still builds where that program isn't part of the build. The manifests themselves, and embedding them in both targets, are part of the same work. I still need to check that each target embeds its manifest as resource 1. I'll also extend the header comment of the test file to mention the manifests.